The training progress window and everything that touches it still use opaque, numbered names: the class is TForm7, and its members are Series1, Series2 and Series3, Edit1 and Edit2, Chart1, Button1, OutList, and so on. Reading the training view or its tests means checking the header comments every time to learn which series is "Maximum" or which edit shows iterations. The window's class and members should be named for what they are, so that code reading or writing progress is clear on sight. Behaviour must not change at all: same charts, fields, ranges and updates.

TTrainingView writes every training update into the progress window. It takes the window by reference in its constructor and connects to its MaximumEmptied signal, which clears the kept maximum points and resets the error axis range. In Display it reads the check state of each entry in the window's output list into shown_. In Flush it fills four read-only edits (iterations, maximum error, average, deviation), appends buffered points to six line series, sets the epoch, MSE, error, pattern and relative-error axes, and renames the three MSE series with their latest values. All of that goes through members named Edit1, Edit2, Series1, Series2, Series3, OutList and similar. The clues to which is which are a comment in the header and the legend text passed in the window's constructor.

The window class is being renamed from TForm7 to TProgressWindow. Its members move to lower-camel names that say what they hold: maximumSeries, averageSeries, deviationSeries, iterationsEdit, maximumErrorEdit, averageErrorEdit, deviationEdit, outputList, epochAxis, errorAxis, mseEpochAxis, mseAxis, patternAxis, relativeErrorAxis, and the three MSE series. Since this file reaches into the window directly, every access here has to follow: the constructor's parameter type, the member-function pointer in the connect call, and each field read in Display and Flush. I keep window_, the label panels and the private buffers as they are. They are the view's own state and already read well.

I considered hiding the widgets behind accessor methods on the window, or having the view call something like a "show summary" method. That would be a real design change, though, and it would move logic across files. A pure rename keeps the work mechanical and easy to review, and the compiler checks it: any access I miss will fail to build, because the old member names will no longer exist. The MaximumEmptied signal keeps its name, so the lambda body only needs its axis reference updated. StopState, BeginRun and EndRun keep their names as well.

Some things are not checked by the compiler. The object names set through setObjectName change too ("Form7" becomes "progressWindow", "Series1" becomes "maximumSeries", and so on). Anything that finds widgets by those strings, such as saved settings, style sheets or test lookups, probably needs a look. The legend texts passed to newSeries ("Maximum", "Average", "Deviation", "Training", "Validation", "Test") stay the same, and the series names this file builds for the legend still start from "Training", "Validation" and "Test". What users see is therefore unchanged.

Other code needs to follow the new names. The main window's progressWindow pointer, the handlers onStopOrClose and onActivate, and the training command tests need updating. Those tests also move to the renamed fixture and setup dialog, MainWindowFixture and TTrainingSetupDialog. The header comment on MaximumEmptied should now refer to onActivate. Any remaining reference to TForm7 or the old member names elsewhere would simply not compile, so a full build across all targets, tests included, is the first check.

For testing, the existing training command tests should pass without any change in what they assert, only in the names they use. They should still confirm that the progress window is hidden before the setup dialog shows, and that after a run the iterations edit, the error series and the MSE legend names carry the same values as before. One test should also confirm that unchecking an entry in the output list still hides its relative-error series after a flush, because that path reads the renamed list.